The font-style dialog module declares its own small `Text` helper in its shared header, and that helper just forwards to `HostFromUtf8`. A separate module has its own private copy of the same helper. That means there are two ways of writing the same UTF-8-to-host conversion, and a file-local copy can quietly start behaving differently from the shared one. I want every caller in these modules to go straight through the shared conversion so there is one obvious spelling. The local shims should go away. Behaviour, including all dialog captions, labels and LISP calls, must stay exactly as it is today.

Right now the module header declares `inline HostString Text(std::string_view utf8)`, and its only job is to return `HostFromUtf8(utf8)`. This file uses it for several things: the TrueType chooser's title "Windows字体选择", the static label and the OK/Cancel buttons, the fallback family "宋体" in `TTFSEL`, the `fallback` name in `InitChoice`, and the two window captions passed to `win::FindTopLevelWindow` when it picks an owner. The zoom module defines another `Text` with the same body. The helper adds no behaviour. It is only a second name for the shared conversion, and the duplicate is exactly the kind of thing that drifts apart later.

I could keep a single shared `Text` in a common header and delete only the duplicate. But a bare name like `Text` in a host-facing API is vague, and it could collide with other identifiers. It is clearer to name the real conversion at every call site. So I'll drop the alias from the module header and change each use to `HostFromUtf8`. That covers this file, the settings dialog file (help invocation, the `APP_DATA` symbol lookup, `WithoutExtension`, the tab captions and button labels) and the font-page builder (`RatioText`, `AddStatic`, the `*.shx` scan pattern, the page titles). In the zoom module, removing the local `Text` sits next to replacing its hand-built `acedTrans` wrapper with `TransPoint` and a shared `CoordinateSystem`. That is separate cleanup in the same spirit.

The things that must not change are the exact strings. `FindTopLevelWindow` matches on the owner window captions "文字图名及比例" and "文字字型定义", so any change in encoding would silently leave the dialog without an owner. `SelectCurrentFamily` relies on the fallback family name matching an installed family. Because `Text` returned `HostFromUtf8` unchanged, the conversions stay the same byte for byte. `HostString(args->value.string)` in `TTFSEL` does not go through the helper at all and stays as it is. `WithoutExtension` now passes `HostFromUtf8("\\/")` to `find_last_of`, which is the same value as before.

After removing the inline definition I need to search the whole project for other `Text(` callers that included that header, because they would stop compiling. I also need to check that no other `Text` overload was being picked up by accident. A test should confirm that `TTFSEL` without a string argument returns "宋体" when that family exists. It should also confirm that the dialog labels and the `.zoom` command arguments still reach the host unchanged.